A skinned button whose skin sets no margin shows no focus mark when it has the keyboard focus. Someone tabbing through the wizard cannot tell which button Enter or Space will press. Every focused skinned button should show its focus mark inside the face. The mark should sit at the skin's margin, but never closer than 3 pixels to the edge, so it also shows with a zero margin.

Today the focus rectangle depends on the margin passed to ApplySkin. With margin 0 nothing is drawn, and the test focusRectangleOnlyWithMargin pins that down by expecting the focused and unfocused grabs to be identical. With margin 3 it checks that the grabs differ and that the difference box contains the point (margin, margin). That used to be harmless, but the wizard now drives Enter, Escape and the focus moving between buttons and pages from the keyboard. A focused button that looks exactly like an unfocused one makes that flow unusable. So the mark should always be drawn. It is inset by the margin, clamped to at least 3 pixels so it stays off the face's edge.

The test becomes focusMarkInsideTheFace. Margin 0 should give an inset of 3, and margin 5 should keep 5. In both cases the grabs must differ. The difference box's top-left should equal exactly (inset, inset), not merely contain it, which pins down both the clamp and that nothing changes above or left of the mark. The painting code in the button needs the matching max(margin, 3) rule.